The scratch folder used when converting a workbook to PDF is cleaned up in a way that does not keep it recognisable as ours. If the process is killed while that cleanup is under way, the half-emptied folder can lose its mark and stay in the temp directory for good. A later run should always be able to recognise and remove such a leftover.

Right now `ConvertXlsxToPdf` creates its scratch folder with a `QTemporaryDir` under the `kPdfScratchPrefix` name and puts a `FolderMark` on it. Locals are destroyed in reverse order, so the mark goes first and only then does `QTemporaryDir` delete the folder with its own recursive removal. A kill anywhere in that window leaves a folder with no mark and no removal name, so `RemoveLeftoverFolders` in a later run will not treat it as ours. I am making `RemoveMarkedFolder` rename the folder to its removal name when it can and delete the mark last. That guarantee only helps if the scratch folder is actually removed through it, so `QTemporaryDir` has to go.

I will use `WorkFolder` with random-suffix naming. It probably creates, marks and removes the folder through that path, and signals failure by throwing `ExchangeError`. Because the construction sits in a try block, I hold the folder in a `std::optional` and take a reference to it afterwards. That relies on `fail` never returning, which I should confirm. The include for `QTemporaryDir` goes and `<optional>` comes in. A test should stop the removal after each step through `afterEachStep` and check that a later leftover sweep still finds and removes what remains.